Saving a currency price for a product checks, outside the write itself, whether the product already has a default currency, and it never checks for a repeated currency. Two people saving currencies for the same product at once can end up with two defaults, or with the same currency listed twice. The read helpers also always use the global current database. I want the default decision and the duplicate check made inside the save, with concurrent saves for one product kept apart. Reads should run on a connection the caller passes in, and save and delete should take the operation context used elsewhere.

Right now `gravarMoedaProduto` calls `produtoTemMoedaPadrao(produto)` before anything is written. It passes that answer to `decidirPadrao`, then builds a list of statements for `gravarEmTransacao`: an optional "zero the others" update, then either the update by `ProdutoMoedaID` or an insert that gets its id from a callback. The query that says whether a default exists runs on `bancoAtual()` outside the transaction. So between that read and the write, another save on the same product can change the answer. Duplicate currencies are checked only through `moedaDuplicada`. That is a separate call, probably made by the dialog before saving, so the same gap applies to it. All the readers also reach for `bancoAtual()`, which ties them to one global connection.

The sibling service and aliquot code is moving to the unit-of-work style, with `gravarDocumento` and an `Escrita` inside the `UnidadeTrabalho` header, and I'll follow that. Inside the write I first reserve the `ProdutoMoeda` key scoped to the product id. That should serialize concurrent writes for the same product, which is what the default rule needs, and it's narrower than locking the whole table. After the reservation I read whether a default exists through `escrita.existe`. Only then do I call `decidirPadrao`. If it says not to write, I return success before touching anything.

Next comes the duplicate check, through `duplicadoSeExiste` on the write's connection. It returns a duplicate on `MoedaID` with `kRegistroJaExiste`. I could keep calling `moedaDuplicada` from outside, but then the gap stays open. To keep the rule in one place, I'll move the query text into a local `consultaMoeda`, and the default query into `consultaPadrao`. The public `moedaDuplicada` and `produtoTemMoedaPadrao` reuse those same builders, so the dialog's early check and the in-transaction check can't drift apart. When the id is non-zero, the duplicate query excludes the row itself, so editing a row without changing its currency is not rejected.

The writes keep their order: zero the other defaults when the decision asks for it, then update or insert. An update goes through `escrita.alterar` and is wrapped with `comChave` on the existing id. `alterar` probably also notices a row that has vanished. An insert takes `escrita.novoId("ProdutoMoeda")` and stamps `contexto.unidade`. It returns the new id through `comChave`, so callers still receive the key as before. Deletion keeps the same statement but hands the context to `executarGravacao`.

Beyond this file, the header declarations change to take `Database&` and the context instead of unit and permission, and every caller of these functions needs updating. That probably includes the product currency dialog, and `exclusaoMoedaRecusada` is among the functions that now take `Database&`. The old include of `GravacaoTransacional` goes away. I still need to check whether anything else here depended on it.

Tests should cover these cases. Saving a second default for a product clears the first, leaving exactly one row with `Padrao` set. Inserting a currency the product already has is refused on `MoedaID`. Editing a row while keeping its currency succeeds and returns the same id. A save that `decidirPadrao` marks as not writing returns success and changes nothing. An insert returns the new id with the context's unit stored. If the harness allows it, two overlapping saves on one product should still end with a single default.